The row helpers used in elimination rely on a non-standard aliasing promise and hand-paired loop bodies to get packed arithmetic. That makes correctness hinge on callers never passing the same row twice, which is not guaranteed for swaps, and on a compiler extension. I want these helpers plain and obviously correct, with results still rounded per element exactly as before.

Right now replace_by_pivot_minus_multiple and exchange_rows take raw row pointers marked __restrict and walk the 2n columns two at a time. The comment justifies this by saying p and r are always different rows. That may hold for the replacement. For exchange_rows it is a promise about every caller, and a pivot search probably can end up swapping a row with itself when the best pivot is already in place. If r1 equals r2, the restrict qualifiers are violated and the behaviour is undefined. The code also depends on an extension that not every compiler honours the same way. The speed gain does not justify that risk.

I am rewriting both helpers as one-element-per-iteration loops indexing a[r][k] and a[p][k] directly, with no restrict and no manual pairing, and dropping the comment that explains the pairing. The arithmetic stays the same: the product a[r][k]*ratio is formed and then subtracted from a[p][k]. Because FLT_EVAL_METHOD is asserted to be 0, each step still rounds in double. A test should compare results bit for bit against the previous output on a few matrices. It should also swap a row with itself and check the row is unchanged.